The main window opens lower than centre when there is a window manager: the title bar and border are left out of the height used to centre it. It also centres as if on a screen at the origin, sized like the primary one, so on multi-monitor setups it can land in the wrong place. The whole framed window should open centred on the screen it actually opens on.

Form_Load centres the window as if it were the wide one and then narrows it. The vertical position uses frameGeometry().height() - height(), but before the window is shown no frame exists yet, so that difference is probably zero. The window then sits half the frame's height, title bar and bottom border together, too low. The horizontal and vertical offsets also come from desktop.screenSize(), which is the primary screen's size with no origin. A screen to the right of or below another is never accounted for. I can't read the frame back after showing, because the position is wanted before the first show. So Desktop needs two new calls: screenGeometry(window), which returns the window's screen rectangle, and newWindowFrame(window), which returns the window manager's estimate of the frame in logical pixels or nothing. With no estimate I fall back to empty margins, which is the same as having no window manager.

The move adds the screen's x and y to the centred offsets. std::nearbyint rounds half-pixel results to the even pixel, which matters for frames such as 21+4. QtDesktop and FakeDesktop both need implementations. The fake returns a configurable origin and an optional frame. Tests should cover no frame, a typical frame, a fractional frame at scale 1.25, and screens offset to the right and below, with the form height staying at 196.